The CLI can push settings and set the clock on every unit of a stored system, but it cannot change passwords. Users need two more commands. `station-passwd` changes the 4-digit station maintenance password on all units. `passwd` changes the system's name and password on all units, then saves the system under its new name. Bad input must be refused before any unit is contacted. Units that cannot be reached must be listed, and the new settings must still be saved. The test runs should also not sit through the real pauses between requests to each unit.

The transfer commands file already lists upload, clock, station-passwd and passwd in its header comment, but only upload and clock are built and registered. So `station-passwd` and `passwd` do not exist yet. I will add them next to the other HTTP commands and register them after `MakeClockCommand`. They reuse the existing pieces: `SystemSession` to open the stored system, `CheckConnectToRules` for the loopback guard, and the shared list of units that could not be reached.

For the station password, the order of checks matters. First the given old value must match `GetStationPassword`, or the user gets "Invalid password." and the bad-input exit. Next `SetStationPassword` must accept the new value, or the message is "Enter 4 digits number." Only then do the connect-to rules run and any request go out. That keeps the number of requests unchanged on refusal, and a test can assert this with `RequestsSeen`. The station password change must leave the system name and system password alone. The system file also stays in its folder, and the next run must reject the old station password.

The `passwd` rename has more edge cases. The new name must keep to the allowed characters, excluding \/:,;*?"<>|, and to 15 characters. The new password is also limited to 15 characters. A name already used by another stored system is refused, and `--new-password` is required. None of these refusals may touch a unit or create a folder. After a successful rename, the document is saved as NAME/NAME.sys through `DoSave` with no dialog. Any other files in the old folder, such as the unit .cfg files, must end up in the new folder. Then the old folder is removed: its files first, then the folder itself. I compare names case-insensitively (`strncasecmp`) to decide whether the name actually changed, because on a case-insensitive file system a case-only rename would otherwise look like a clash. When a unit refuses the credentials, the command returns 1 with the usual "Connection failure to the following units." block naming that unit. The file is still saved with the new password, so it opens afterwards with that password.

The test problem is timing. Between requests to one unit, the HTTP layer pauses, and the pause before a reset is 2000 ms. A password change sends several requests per unit, so each test would pay for those pauses. I could take the pauses out of the HTTP layer, but real units probably need them. Instead I add a hidden global option, `--pause-ms`, defaulting to -1. When it is set, `HttpSettings` wraps `options.sleep` so it calls `DefaultSleep` with the smaller of the requested pause and the cap. Production behaviour is unchanged, and the test fixture's `Run` passes 0.

Besides the commands and the option, `GlobalOptions`, `AddGlobalOptions`, the command factory declarations and `MakeCommands` all need the new entries. `HttpSettings` needs `<algorithm>` for `std::min`.

The tests should pin these behaviours. The station password reaches both simulated units, is saved, and is checked against the saved value on the next run, with the refusal messages exact and no extra requests. The rename moves the folder including 002.cfg, every unit takes the new name and password, and afterwards only the new password opens "Hall". A unit that always answers unauthorized is listed with exit 1 while the other unit and the file still get the new password. Each bad name or password is refused with exit 2, no requests are sent, and the original folder is left in place.